The dBase create-and-write tests repeat rules that every storage driver has to keep: refusing values that do not fit their field or the code page, transactions that commit whole or roll back whole, read-only opens that refuse writes, and refusing to create over an existing table. Other drivers' suites repeat the same rules in their own words, so the checks drift apart and each format pays for them again. I want this file to cover only what is particular to dBase: header bytes, memo blocks, deletion marks and recalls, memo layouts of other writers, null flags and code pages.

At present the file mixes two kinds of test. Some check how dBase lays data out: the version byte in the header, memo files keeping their 512-byte size after a pack and empty, memos in other writers' layouts that move when they grow, Visual FoxPro null flags and varchar lengths, and the Mazovia and Kamenicky code-page bytes at offset 29. The others check rules that are not about dBase. DbaseRefusal runs seven kinds of bad value through append and expects a kValue error that names the field, with the file bytes left alone. DbaseTransaction checks rollback and commit through a journal. DbaseWriteGuards expects kUsage when deleting from a table opened read-only. The refusals test also creates a table twice and expects the second create to throw.

These rules belong to the storage contract, not to the format. The Paradox write tests in the same project are getting the same cleanup, and their header comment now describes the rules every driver keeps as separate from what the Paradox writer adds. So I take the generic checks out of the dBase file. I don't make each driver's copy more complete, because copies would still drift. One shared place for these checks is the better route. Whether every removed case already exists there, for the dBase driver too, still needs a look before I delete it. That includes the memo character the code page lacks, the date past year 9999, and text in a number field. I don't want any of them to lose coverage without anyone noticing.

Some checks stay because they are about dBase. The refusal of "dBase 2" as a version string stays, since the version names belong to this driver. The check that a long field name is refused stays, and so does the check that nothing named dup.dbf is left behind. The code-page test keeps its own refusal of "€" in CP620 and CP895 tables, because those encodings are specific to dBase. The header test no longer asserts recordCount of zero or an empty problems list on a new table. Those are general expectations of any freshly created table, and the header bytes and field definitions are what matter here.

With the transaction test gone, this file no longer needs the include for io/Transaction.h. The dBase index-upkeep tests are losing their rollback and many-keys cases at the same time. Those files also still need a look for includes that are left over.

While I'm in the file I tidy how options are built. CreateOptions and OpenOptions can be filled with designated initializers, so createPeople passes {.version = version}, the code-page test passes {.encoding = encoding}, and strict opens pass {.tolerant = false}. For writable opens I write {AccessMode::ReadWrite}, which only works if access is the first member of OpenOptions. If it were not, the brace form would set the wrong member or fail to compile. After the refusal and transaction tests leave, nothing reopens with write access, so reopen drops its access parameter and always opens strict, in the default access mode.

The tests that remain should still pin down the layout. The first byte is 0x83 for dBase III and 0x8B otherwise. The DBT stays 512 bytes after emptying. A memo that grows moves while its neighbours read back unchanged on a strict reopen. VFP nulls and varchar lengths survive a write. The driver byte at offset 29 matches 0x69 for CP620 and 0x68 for CP895, and the text reads back exactly. A letter the code page lacks still throws instead of being replaced.